Stopping a build partway still makes the designer wait too long, especially on a loaded machine. After a stop, the engine has to put the rendered voices together with the ones kept from before, and also run the post-build passes. These two steps run one after the other even though neither needs the other's result. The stop should finish sooner, with the same voices and the same pass results as now.

Today, in the stopped-build branch of EndStoppedBuild, the code first calls RunPostBuildPasses(project). Only after that, and only when before.tookVoices is set, does it call MergeVoices(engine, project.results, before.voices, true). SettleStoppedVoices follows. The merge depends only on which layers want a voice. I believe no post-build pass changes that, so the two steps can overlap. I will start the merge on a std::thread, run the passes on the calling thread, then join before SettleStoppedVoices. On a busy machine, a second thread gets a second share of the processor. I prefer this to reordering the calls, which would save nothing, and to a pool or async facility the code does not use here. The lambda captures by reference, which is fine because the join comes before anything leaves scope. The comment above MergeVoices also needs correcting: with the overview bins moved out of the voice, a voice is now about 5 KB, not 20 KB.

The overlap must not cause a data race. I need to check that MergeVoices writes nothing in project.results that a pass reads, and that no pass touches the engine's voice list or the lock it takes. I also need to confirm RunPostBuildPasses cannot throw, because destroying a joinable thread during unwinding ends the program. A test should stop a build with kept voices and compare the merged voice list and the pass outputs against the sequential order. It should also run under a race detector.